A weld field holding a huge number can be read as a tiny one. Ten times the value wraps past 64 bits, so a value like 1844674407370955162 becomes 4. Out-of-range fields should always be stored as 0, and the exact qint32 limits should still be accepted.

In PreInsWeldRecord::parseFields, the field text goes through toLongLong and is multiplied by ten before the range check against qint32. That check only works while the product still fits in a qint64. For 1844674407370955162 the product passes 2^64 and comes back as 4, or -4 for the negative input. The check then accepts it, and the record stores a believable but wrong number. In C++ this is signed overflow, so the result can't be relied on at all. I'll move the check before the multiplication. The parsed value is compared with the qint32 min and max divided by ten, and multiplied only once it is known to fit. Integer division truncates toward zero, so the bounds are exactly 214748364 and -214748364. Their products, 2147483640 and -2147483640, fit, and the next step out would not. This is simpler than an overflow-checking multiply, and the existing "-" and not-a-number paths stay as they are.

The tests should cover both limits: each is accepted and scaled, and one step beyond each stores 0. They also need the huge positive and negative values that used to wrap, so a wrapped product can never slip past the check again.